When a simulation fails, the error box shows only the report message, which is usually the library's English text. Users are left guessing which input caused it. The box should also show, in Portuguese, the likely offending input and what to do about it. The message itself stays unchanged.

Today the header's showErrorBox takes an owner, a title and a message. It shows a critical, application-modal QMessageBox with the text forced to plain, and reportError passes it the report message and the executable-derived title. There is no place for a second line of explanation. I want an optional hint below the message, so I give showErrorBox a defaulted hint parameter, which keeps existing callers compiling. That default, `{}`, needs QString to be complete, so the forward declaration has to become an include. I also add a hinted reporting entry that takes the hint as UTF-8 std::string, and reportError delegates to it with an empty hint.

In the implementation the hint goes into the informative text, and only when it is non-empty. That label has to be set to plain text as well, since the hint may quote user input with characters like "<b>". The window needs a reporter type that carries the hint, and the old constructor can adapt the plain reporter. A test should check that the message is untouched, that the informative text equals the hint and is plain text, and that a call without a hint leaves it empty.